The drawing service's notice pipe and its global shared section are both found by name, and today the service uses whatever sits under those names. If some other process creates the pipe name first, our server just adds instances to that pipe. If it creates the global section, we map it and exchange pen samples through it. The service should only ever serve a pipe it made afresh and only use a section owned by its own user. Otherwise it should refuse and log why. Startup also needs a way to take the pipe name early, before the publisher thread starts.

Right now `SwitchToGlobalSection` opens the global mapping with `OpenFileMappingW` and maps it if the open succeeds. It never asks who owns the object. `Run` builds each pipe instance inline with `CreateNamedPipeW`, using the session pipe name and the user-only security. It passes no first-instance flag, so creation succeeds even when the name already belongs to another process's pipe. Our instances then become extra instances of that pipe, and our drawing clients may connect to the other server's instances.

The section fix is small. After the open, if there is a mapping and `corvex::OwnedByProcessUser` says it is not ours, I log the same "open global map error" message with `ERROR_ACCESS_DENIED` and return -1. Returning -1 is the existing failure return for this function. For the ownership test to hold up for an elevated service, the user-only descriptor has to name the user as owner. Otherwise the Administrators group would own objects we created. The settings-side security builder now writes an explicit `O:` for this, and I should check that the section's creator uses a descriptor that sets the owner the same way.

For the pipe, I'm pulling instance creation out into one `CreateInstance` helper so every instance gets the same rules. I considered passing `FILE_FLAG_FIRST_PIPE_INSTANCE` only on the very first instance, but that leaves a gap. Once all our clients disconnect and their handles are reaped, no instance of ours exists, so anyone can take the name and our next plain create would join them. So the flag goes on whenever none of our clients holds an open pipe. I find that out by scanning `clients_` under `lock_`. Only this server thread closes client pipes, through Reap, so the answer can't change between the scan and the create. When the flag is used, I also require `corvex::FirstPipeInstanceIsOurs`, meaning our user owns it and the handle state reports exactly one instance. On failure I close the handle and return null, and `Run` then stops as it already does when creation fails. I'm also adding `PIPE_REJECT_REMOTE_CLIENTS`, since this is a session-local channel.

Claiming at startup means making that first instance ahead of the thread and keeping it in a new `claimed_` handle. `ClaimPipe` builds its own `UserOnlySecurity` and calls `CreateInstance`. `CreateInstance` hands back `claimed_` first if it is set, so `Run` offers the pre-made instance before making any new one. A failed claim leaves `claimed_` empty. The free `ClaimDrawingPipe` wrapper exposes this next to the other entry points. Whichever caller starts the publisher will probably need to call it before `StartDrawingPublisher` and treat false as a fatal startup error. That caller still needs a look. The pipe base name now carries the user SID and the session, which narrows collisions but does not replace the checks.

A few edge cases need care. If `ClaimPipe` is called twice, the second call returns the first claim's handle, and `Reset` then stores that same handle again. It does not make a second instance. If `ClaimPipe` is never called, `Run` behaves as before, except that every instance made while no client's pipe is open now gets the flag and the ownership check. The diagnostics distinguish "the first" from "another" instance.

Tests should cover several cases. A pipe name pre-created by a foreign process makes `ClaimPipe` return false. A second instance made while a client is connected succeeds without the flag. After all clients leave and are reaped, the flag is applied again, and a name taken in the meantime is rejected. A global section whose owner is a different user makes `SwitchToGlobalSection` return -1.